Point files saved from Notepad are often UTF-8, not Windows-1250. Today such a file is read byte by byte as Windows-1250. A name with Polish letters gets too little padding, so its result line is misaligned. The report, which is Windows-1250 throughout, shows the name as garbled characters. A UTF-8 input should give the UTF-8 form of the result that the same points in Windows-1250 would give, with padding counted in characters and a byte-order mark kept. Its report should match the Windows-1250 run. This must hold with one worker thread or several, and must be pinned by golden tests.

Today the run skips a UTF-8 byte-order mark and writes it back at the head of the result. Apart from that, the input is only ever bytes. The result line pads the name with `FieldColumns`, which takes the larger of the byte length and the width. A two-byte Polish letter therefore costs one blank of padding, and the x and y columns shift. The report copies the name bytes as they are, so a UTF-8 "ą" comes out as two Windows-1250 characters. The cause is that nothing ever decides what encoding the lines are in.

I will make that decision per block of lines, as a flag the converter reads. A file that starts with the mark is UTF-8. Without a mark, I follow the editor's own rule, `DetectEncoding`, so the file is read the way the user saw it.

Lines of pure ASCII are the same in both encodings, so the decision can wait until the first line with a byte above ASCII. At that point the rule looks at the lines from the start of the input while they fit within `kEncodingWindow`. Otherwise it looks from that line forward, up to that many bytes. This way a stream is never held back longer than the window.

I do not want to convert the whole input to Windows-1250 up front. The result must keep the names exactly as written, including characters the code page lacks. Only the report, which is Windows-1250, gets a converted name. There each character becomes its byte, and "?" stands for one the code page does not have. A byte outside any well-formed sequence stays as it is, which matches how the editor shows it.

The padding needs a character count alongside the bytes. `AppendResultLine` and the line builder's `Right` need that count. A name wider than its field must still get no padding at all. Pure-ASCII names should skip the decoding: a branch-free check for bytes beyond ASCII keeps ordinary files cheap.

The tests belong beside the golden runs in this file. I need a helper that does a full run on a given input text. It should write the point data, set the worker count and a recording platform, and run `TransformFile` in either direction. It then returns the result and report contents and checks that exactly one message appeared. The platform's date line is fixed, so reports can be compared byte for byte.

The first test re-encodes the example inputs and their golden results to UTF-8. It runs all four combinations of direction and mark, over every entry in `kWorkerCounts`. The result must equal the UTF-8 form of the golden result, with the mark prefixed when the input has one. The report must equal the golden report unchanged, which is the check that name conversion works.

A second test writes new golden files from an input built to cover the awkward cases. These are names with a character Windows-1250 lacks, a name wider than its field, a name made only of Polish letters, and every kind of line. When updating, it writes them once and stops instead of looping over the worker counts.

The third test covers the delayed decision. The input starts with more ASCII lines than `kEncodingWindow` plus 1000 bytes, then has the example lines in UTF-8. The result must still be the UTF-8 form of the Windows-1250 run's result, with the same report. The same lines in Windows-1250 must stay bytes, whatever the blocks and threads. The test first asserts that this tail really differs between the two encodings, so it cannot pass vacuously. It needs the `Cp1250.h` conversions and `<utility>` for the pairs.